On high-DPI screens, pictures shown through display copies look soft or blurry. Each copy is made at the logical size of its display box, so at any screen scale factor above 1 it gets stretched when painted. The JPEG scale-down picked while decoding also aims at that logical size, so too much detail can be thrown away before resizing even starts. Copies should be built at the screen's real device pixels and marked with the matching device pixel ratio, so they paint sharp and unscaled. The memory estimate for a copy should match the larger image it will now hold.

Right now MakeDisplayCopy decodes the picture and computes copy.bounds with request.fit. When the copy is not clean, it converts the decoded bitmap to RGB32 and scales it to copy.bounds.size(), which is in logical units. In Decode, the JPEG scale-down denominator comes from CoveringScaleDenominator(copy.natural, copy.bounds.size()), also logical. On a screen with a ratio of 2, the painter has to double the copy, and the libjpeg pre-scale can already be below what the screen needs. The cause is the same in both places: the request carries a pixelRatio, but nothing here uses it.

My fix is a small local helper that turns a logical size into device pixels by multiplying a QSizeF by the ratio and converting back with toSize(). I use it at the three points that have to agree: the target for the JPEG scale-down, the target for the smooth scale, and the byte estimate in DisplayCopyBytes. After scaling I set the image's devicePixelRatio to request.pixelRatio, so Qt treats it as logical size copy.bounds and painting stays a plain blit. I keep copy.bounds in logical units, since callers probably use it to position the copy. Changing only the scaled() call and not the decode scale would still lose resolution, and leaving the byte estimate alone would understate cache use by about ratio squared.

The clean path stays as it is. It keeps the bitmap image as decoded, and its byte estimate follows the JPEG header path. The isEmpty guard still applies to the logical bounds. Fractional ratios such as 1.25 or 1.5 round through toSize(). MakeDisplayCopy and DisplayCopyBytes get the same rounding, since both go through the same helper. Whatever fills request.pixelRatio must set it to the target screen's ratio, and that still needs a look, along with any caching key that should vary by ratio.

A test should build a non-clean request with pixelRatio 2 and check three things. The copy's image should have twice the logical bounds in pixels and devicePixelRatio 2. DisplayCopyBytes should equal width times height times 4 for that device size. A JPEG larger than the box should be decoded with a denominator that still covers the device size. A ratio-1 request should give the same results as before.